Reading the AFE word tables behaves inconsistently when single words fail to arrive. The parameter-table reader writes the "Load Parameter Fail" line itself and waits for the operator. The frequency-table reader (table 122) drops failed words without a trace. In both cases the failed slot keeps its old value. The register comparison can then pass on stale data that happens to match the reference file. I want both readers to tell the caller exactly which words were not delivered, and to leave logging and pausing to the calling tool. A comparison involving undelivered words must not count as equal.

Today `ReadParameterWordTable` takes two callbacks, `debugLine` and `pause`. For every index from 64 to 254 that `DevReadParameter` fails on, it emits `kLoadParameterFailLine` and runs the pause, then moves on. `ReadFrequencyTable` loops over words 0..254 of table 122 in the same way but does nothing on a failure. Both readers return only the check word at index 255 as an optional. The optional is `std::nullopt` when that read fails. A failed data word keeps whatever the slot held before.

The caller learns nothing about data-word failures beyond side effects. `CheckRegisters` then runs `TablesEqual` on the copies. An undelivered word whose stale value matches the reference file is therefore indistinguishable from a good read. For the frequency table there isn't even a log line. The root problem is that the reader decides what to say about a failure while the caller never gets the facts.

I considered an obvious extension: add the same callback pair to `ReadFrequencyTable`. That would still leave the comparison blind. It would also keep operator interaction inside a device-I/O helper. Instead, each reader returns a small result. The result holds the unread indices in reading order plus the optional check word, and a convenience predicate is true only when nothing is missing. Once the callbacks go, the two loops are identical apart from the bridge call, so I'll fold them into one templated helper over the table type and a read-word lambda. That way they can't drift apart again.

Some edge cases need pinning down. The check word is separate from the data words: a failure at 255 gives a null check word but does not appear in the index list. Such a read is still not whole. A failed slot keeps its previous value, as before. The indices are the real table indices (64-based for parameters), not slot offsets.

In `CheckRegisters` I'll keep today's operator behaviour for the parameter table. It emits one debug line and one pause per unread index, so the count matches what the callbacks did. Beyond that, `parametersEqual` and `frequenciesEqual` must also require an empty unread list. The check-word comparisons just read the new field. The fail-line constant leaves the device header, so it needs a home that the register-check code can reach. I still need to confirm where it ends up, and whether anything else includes the header for `<functional>` or `<string_view>`.

The tests should cover several cases:
- Parameter failures at 64 and 200 are reported as exactly {64, 200}, the read is not whole, and those slots keep 0xDEAD.
- A failing index 255 gives no check word and an empty unread list for both tables, and neither read is whole.
- Frequency failures at 3 and 254 are reported, with 256 reads still made, those slots keeping 0xBEEF, and slot 253 read normally.
- A read with no failures is whole for both tables.